The virtual DFU transport and several test fixtures still name their private members with an m_ prefix (m_dir, m_model, m_path). Other code probably uses the mCamelCase style already, so the naming is mixed across files, and that makes the code harder to read and review. Rename these members to the mCamelCase form everywhere they appear: the virtual connection and transport classes and the flash-suite, device-file-handle, download and vdev-tool test fixtures. Nothing may change in behaviour. Scanning, opening and transfers must work exactly as they do today, and every existing test must still pass.

In this file, VirtualConnection holds a DfuDeviceModel called m_model. It passes open, controlTransfer and setAltSetting straight through to it. VirtualTransport keeps the directory in m_dir. It uses m_dir for the "virtual:" name, for the opendir scan over files with VirtualDeviceFile::SUFFIX, for building each DfuDeviceModel path during scan, and for the path passed to the VirtualConnection it creates in open. The test fixtures follow the same pattern. They hold QTemporaryDir members named m_dir (a raw pointer in some, a unique_ptr or plain value in others), plus m_path and m_model in the protocol suite. The only issue is the naming, so this is a plain rename to mModel, mDir and mPath, with no change to logic.

I am renaming each member and every place it is used, not adding accessors or reshaping the classes. Any structural change would risk altering behaviour for no gain. Every member involved is private, so nothing outside its own class can refer to it by name, and the rename cannot break other code. The compiler will report any use I miss. In the protocol test, out() wraps its controlTransfer call onto a second line. The shorter name moves the opening parenthesis, so that continuation line needs its alignment fixed to keep the formatter satisfied. I will also look for m_ uses in comments or in other files that I might otherwise skip.

No new test is needed. The real check is that the build is clean and the existing suites pass unchanged. That covers the protocol, download, device file handle and vdev tools suites, and the DeviceFolder helper, which still sets KVR_VIRTUAL_DEVICE_DIR from mDir.path(). Because scanning, open, and the "virtual:" name all still read the same directory string as before, their behaviour should stay exactly the same.